The unit test for a single launch re-checks what the real binary's integration tests already cover: one tray, its menu, five hotkey registrations, no players. That duplicates coverage. It should instead check only what no integration test can: a stray second launch notice, or the answer to the notification alert, must not make a second tray or start playback.

Today the test runs the application with an AppDelegate and asserts right away that there is one status bar item with one menu, five hotkey registrations and no media players. Only after that does it fire the notification completion with a denial and call applicationDidFinishLaunching a second time, then check the tray count, menu and hotkeys again. The first block of assertions is what test_tray_lifecycle.py and test_hotkeys.py exercise on the real binary, so here it only duplicates them. The part this unit test alone can reach is the stray notice and the alert answer.

I'll rename the test to say what it is for and add a comment pointing to the real-binary tests for what one launch shows. I'll drop the assertions made straight after run, so that every check comes after the denial and the second launch notice. The check for an empty media.players moves there too, because neither event may start playback. Afterward, ASSERT_EQ on one status bar item guards the index, then menuCount 1 and five registrations. The related Tray, HotKeyService and Relay tests are thinned the same way and point to their integration counterparts.